Tests cannot yet check what a multi-step file operation leaves behind when the process is killed partway, as it would be killed from outside. I want a test helper that kills a call at a chosen step in a child process and reports whether it got that far. Tests can then walk every step and check that a later run recovers.

Today the test support header offers `outcomeInChild`, which runs a call in a child process under a time and size limit. It reports how the child ended, as "returned", an error text, or "ended by signal" plus the signal's name. Nothing lets a test stop the call at a precise point. So tests of folder additions and set writes cannot ask what each kill point leaves, nor whether the next addition finishes the job. The code already marks its steps through the step hook in Platform/Base/StepHook, and that hook is the natural place to cut.

I'll declare `outcomeKilledAtStep(step, call)`, counting from 1, and build it on `outcomeInChild`. Inside the child it installs a step hook that counts passed steps and, at the chosen one, sends SIGKILL to its own process. A real outside kill also gives no chance to clean up, so this matches it better than throwing would. If the call has fewer steps, it just returns, and the helper passes on "returned". That lets a test loop upward over `step` until the call no longer gets killed. I'll also expose the exact text a kill yields, "ended by signal Killed", as a constant so tests don't spell out the strsignal wording. The tests should pin two things: a killed step gives that text, and a call with fewer steps than asked gives "returned".